The GUI tests around the search dialog and note dialogs are fragile. If clicking OK or Cancel in the search dialog does not close it, or no such button is found, the test sits waiting on a modal dialog forever instead of failing. The watcher that records each note dialog as it appears can also silently skip a new note that happens to land at the same address as the previous one. Tests should fail clearly and never hang, and every note opening should be recorded.

The note watcher polls on a timer, finds the visible CNote through Shown<CNote>() and skips it when the pointer equals m_last. That is meant to stop the same dialog being recorded twice. But when one note dialog is destroyed and the next is created, the new one can reuse the same address, so the pointer check drops a real opening and the recorded keys come up short. I will remove m_last and the comparison. I still need to check that the per-note action, or whatever closes the dialog, ends a dialog's visibility before the next tick. Otherwise one dialog would now be recorded repeatedly.

WhenSearchOpens types into CRech's edit and then loops over its QPushButtons, clicking the one whose controlId is 1 for OK or 2 for Cancel. If nothing matches, or the click does not end the dialog, the outer test blocks on the modal dialog. The CRech constructor is also gaining connections from its OK and Cancel buttons to accept and reject, so the click itself should now work. The helper still needs a safety net. I will put the body in an immediately-invoked lambda so that clicking the button can simply return. Falling out of the loop then reaches ADD_FAILURE naming the missing button. Either way, control reaches the cleanup after the lambda. Tracking a flag in the loop would also work, but the lambda reads more cleanly.

The cleanup compares Shown<CRech>() with the saved pointer and calls done(QDialog::Rejected) only if the same dialog is still up. That way a dialog that closed properly is left alone. A test should cover both cases: the normal OK and Cancel paths close the dialog without the fallback, and a missing button produces a reported failure instead of a hang.